On high-DPI screens, where the pixel ratio is 1.25, 1.5 or 2, the plot window does not work well. The picture is built at window pixels and then scaled, so it looks blurry. Mouse positions and the rubber-band outline do not line up with the pixels of the picture. Separately, an error raised while resizing, applying the Modify dialog, dropping a file, painting or handling the mouse is not caught the way menu commands are. The picture should be sharp and the mouse and band accurate. Any failure in the window's event work should appear in the usual error box, only one box at a time, and the window should keep its last good picture.

At present only RunCommand, among the window's entry points, wraps work in a try. It catches bad_alloc and std::exception and shows boxes_->Error. Every other entry point, such as resize, the dialog's apply through ModifyHost, a drop, paint and the mouse, either lets the exception escape or handles it its own way. Mouse coordinates come from flooring the window-pixel position. The picture is laid out at window pixels, so on a scaled screen the coordinates and the band drawn into the picture sit on different grids. I plan to move the try into a single RunGuarded that takes a std::function, and have RunCommand call it. I'll make it an override of a new virtual on ModifyHost whose default just runs the work, so the Modify form can send its apply through the window without knowing about boxes. The guard also needs a catch (...) and a showing_error_ flag. The error box is modal, and paints or timers behind it can fail again; without the flag, boxes would nest.

For DPI I'll add PixelRatio() and PicturePixel(QPointF), which turns a window position into a device pixel that matches what the picture draws. PlotView gains a ratio and DrawingFont. Print and metafile code then use DrawingFont instead of Font. BandOutline has to map device-pixel sides back to window pixels, rounding outwards. Tests should check that a flat band gives an empty region, that device pixels 3..4 at 1.5 cover window pixels 2..3, and that a second failure raised while a box is up is swallowed.